Finding the next free index of an array plug, for example when a new shader joins a shared list, rescans every connection on the node. On nodes with many connections this grows costly. Picking a free index should stay fast and still skip past indices that are set or connected.

Today existingIndices collects indices from two places. It reads the keyed values under the array's key prefix. It then walks both incoming() and outgoing(), matching each connection's local path against arrayPath step by step. The match requires every step above the last to be equal, the same attribute at the last step, and an index of zero or more. Finding the next free index only needs the highest such index. Since every new shader joins one list, repeating that full connection scan each time is the slow part. I'll move the matching into PlugPath as elementIndexIn, which returns the element index or -1. Both existingIndices and Node then share one definition instead of an inline loop.

Node keeps a small cache, connectedIndices_, keyed by array path. highestConnectedIndex fills an entry with one scan the first time an array is asked about. noteConnection raises every cached maximum when a connection is made, and forgetConnectedIndices clears the cache when one is broken, because a maximum can't be lowered cheaply. Scene's connect and disconnect paths still need to call these hooks. nextFreeIndex combines the highest keyed index with the highest connected one, gives 0 when neither exists, and otherwise gives the maximum plus one. Tests should pin down several cases: an empty array path returns -1, as do a path shorter than the array, a mismatched parent index, and an unindexed last step. They should also check that the cached maximum stays right across connect and disconnect, and that index 0 is reported correctly.